In live view, two camera failures leave the screen stuck. When the stream's pictures stop, or the first picture never arrives, nothing tells the user the camera is gone. The recording clock keeps running and the pump keeps waiting. When a photo trigger is accepted but the camera never reports the capture complete, the spinner turns for ever and the shutter stays off.

The screen should treat a stalled stream as a lost camera, with exactly one alert and the clock stopped. A photo with no completion within a deadline should fail as a refused trigger would.

Today the flow only reacts to a decoder that cannot start (previewFailed) or to the camera side's connection watch. A stream that stalls after it ran is invisible to the flow. In takePhotoAction, a true return from triggerCapture simply returns and relies on the capture-complete event. If that event never comes, the state stays TakingPhoto with nothing to bring it back.

For the stall, I add streamLost, which the preview controller posts from its stall handler. It marks the camera gone: it sets fatalShown_, stops the clock, blinking and spinner, stops the pump, and moves to Failed. It then asks the display for showCameraLost. The main risk is showing two alerts, one from the screen and one from the camera side's connection watch when it notices later. So the alert goes through the camera side's own disconnect alert when there is a container, and the default falls back to the screen's "camera_disconnect" alert. The reverse order needs handling too. When the camera side notices first, it calls cameraLostShown, which does the same teardown without an alert. Both entry points bail if the flow is already closed or fatalShown_ is set, so only one alert appears and the teardown runs once.

For the photo, the background task posts captureAccepted to main after a successful trigger. It bumps a shot_ counter and schedules, on the main queue after kCaptureCompleteSeconds (20 s: the camera's 15 s wait plus a margin), a check. If the flow still lives, the shot is the same and the state is still TakingPhoto, it logs and calls photoRefused. The counter keeps a stale timer from an earlier photo from failing a later one. Scheduling needs a new mainAfter on LiveViewQueues, implemented with MainQueue::postAfter. That is cleaner than sleeping on a background queue, and it lets tests drive virtual time.

Tests need mainAfter in both fake queue classes. The hand-run queues get a pass(duration) that releases due tasks. The tests should pin down several cases. Exactly one lost alert must appear whether the stall or the camera side comes first. The clock must stop. A missing capture-complete must refuse the photo only once the deadline has passed. A completed photo, or a new shot, must not be failed by an old timer.